Restoring a backup, or writing the hosts file, can go wrong partway. Another program may have created a hosts file while the command ran, or the old file may have been moved aside and never put back. Today the user just gets a generic error, and the status line may still describe a file that is gone. The user should be told that another program's file was left alone, or where the old hosts file now sits so it can be renamed back. The status line should reflect what is really there.

In the backup/restore file, RestoreHostfile switches on CopyFileSafely's result and maps each failure to a plain NotReplaced::Error with a fixed message. BackupHostfile treats TargetUnwritable as "Unable to write backup file!". CopyFileSafely now takes an out-parameter naming where the old target was parked, and it reports a new TargetTaken result. Every switch over CopyResult must handle that. For the backup, a taken target is just an unwritable backup file, so it gets the same message. For the restore, I pass a local string to CopyFileSafely and hand it on. TargetTaken becomes NotReplaced::AnotherProgramsFile(parked), and each Error case also carries the parked name. The replacement code then appends it to the message, either as "was kept as" or as "is missing now… rename that file to hosts", depending on whether it is another program's file. It also refreshes the status when a file changed. I move the string out in each case because the lambda returns right away. The CopyFailed fall-through to the final Error also needs the parked name, so that no path drops it.

The write path gets matching handling elsewhere, and the existing per-command test table becomes shared so that a new test can cover both cases for write, restore and create. One case is another program's file appearing, with the exact "Another program created…" text shown and nothing claimed as written. The other is a parked old file named in the error. Both should check that the status line matches what is at the path.